The Qt backend sources, along with the script runner, the control classes header and the peer layout helpers, do not match the project's formatter. Many lines run past the column limit, short bodies and enum lists are packed onto single lines, and one file ends with a stray blank line. Running the formatter over the tree therefore rewrites these files, which buries real changes in unrelated noise and stops any format check from passing. The code should be brought into the formatter's own layout exactly, with no change in behaviour.

Right now the backend code is laid out by hand. The connect calls for menu items, tool buttons, the switch LED and the toggle switch open a lambda on the connect line and close it on a line of its own. The if statement that skips MainMenu, MenuItem and Form children sits on one long line, and so do the maximum-width sum in CompactWidth and the slider's tick-position ternary. Each of the last three is wider than the formatter allows. In the other files it is the same story. The Verb and ControlKind enums are packed several names to a line, the kVerbs table sits in aligned columns, and setters such as SetHint, SetFontBold and SetBounds, and helpers like HasPlace and HasAnyBounds, are written as one-liners. None of this is wrong, but the formatter disagrees with all of it.

The cause is simple: the files have never been run through the formatter, or they were edited afterwards. I want the whole set reformatted in one go so the tool becomes the only authority on layout and future changes show only what they really do.

I will run the formatter itself and not hand-wrap lines. If I fix them by hand, the next run will still disagree wherever my choices differ from its own. I will also accept its output as it comes, even where it looks odd. The clearest case is a call to UserInput where the lambda is not the last argument and a trailing false follows it. The tool breaks the line straight after the opening parenthesis and puts the whole argument list on the next line, indented. That happens for the form's close handler, the memo's textChanged handler and the slider's sliderMoved handler. I could fight this with format-off markers or by moving the lambda into a named local. Either way the code would have a second style to keep up, just to spare a layout that is harmless. So I leave it.

In the controls header the formatter wraps two long points in the opening comment list, and the last word, "OnChange;", ends up on a comment line of its own without the list's usual indent. That reads badly. I would rather come back and reword those two points in a later pass than change wording inside a change that is meant to be layout only. The ClickRule entry for Label also gets its lambda moved onto a new line. That is fine, because the body is unchanged.

The main edge case is meaning: nothing may change beyond whitespace and line breaks. The enum orders stay the same, so the values do not shift. The kVerbs entries stay in the same order with the same argument strings, and the two comments inside that table stay where they are. In the Fills and IsEditor switches each case label now gets its own line, but the set of labels stays the same. The blank line at the end of the backend file goes, and the formatter does that too.

To check the work, the project should build exactly as before, and the existing script-driven tests should pass unchanged, because nothing they touch has changed. The check that really matters is running the formatter in dry-run or check mode over these files and getting no changes back. That is the property the change exists to establish, and it is worth making that check part of the regular build.